The remote data I/O chip handles data downloads and saves for devices, but installing and removing device apps is owned somewhere else. Failures of device work are therefore raised from more than one place. Downloads and saves also give the user no sign of progress. I want one chip to own all device work, including app install and uninstall, so that it raises every failure. I also want each download and save to show its progress per device. This chip should also let a config session release its downloads, the way the other data sources already do.

Today DataIORemoteManager builds a NetDataManager through a parameterless Manager(). Its hooks cover failures, the grid array and item text, but nothing is wired to progress. The constructor takes only the CSV transport timing and gives mixinDataIOManager no session. App install and uninstall are not part of this chip at all. I want the "api_install_app" and "api_uninstall_app" APIs to live here so that EVT_ERROR_HAPPENED comes from the one owner of device work. To get there I hold an AppInstallApis member. It gets a failure callback that fires our error event, and a priority lookup that downloads the priority document through ItemTransfers with our secrets. That lookup is only used to learn whether an app is gone, so its error is swallowed and comes back as nullopt rather than surfaced to the user. DefineInterface then calls m_installs.Define(itf).

For progress, Manager takes a ProgressJob pointer and forwards NetDataManager's progress text to it. The pointer may be null when no user services exist, and the hook has to tolerate that. Each download and save opens a job from the user services, with a child named for the device's host. This keeps a multi-device job showing each device's step. The constructor gains an optional ConfigSession and InstallTiming, both defaulted, so existing callers keep compiling. A test accessor Installs() exposes the install APIs. Tests should pin down that an install failure is raised through this chip, and that progress text reaches the child of a scripted user services job.